Starting the regdesk application pays the full cost of reading the desktop's font configuration before its first window can draw text. This adds several milliseconds to startup that could overlap other work. That cost should be hidden so the splash screen appears sooner, in step with the other applications.

Right now regdesk's main builds the QApplication, sets the version, loads translations, and wires things up. It then shows frmSplash, and the first text layout has to wait for the font configuration to be read. That read is FcInit, which covers the configuration files and font lists. It does not depend on the QApplication, so it can run on a thread of its own while the application object and the early setup run. The same pattern goes into tallyboard, hearkey, keytest and davuz, so regdesk should match them.

I make a FontSetupAhead the very first thing in main, before QApplication. I call fonts.wait() just before formInstance<frmSplash>().show(), after the test-drive install. The join has to come before any window exists, so fontconfig is never touched from two threads at once. The destructor also joins, which covers early returns. A test should confirm that the splash still shows with correct fonts and that both test-drive builds start.